The four tests in this file sit under the suite name JsonWriter, which is also the name of the class they exercise. What they check is the text that comes out: literal output, indentation, and escaping of long strings. Across the test tree, suite names are being brought into line with what each suite covers. These tests should be grouped under a name that says they are about the writer's text output. The aim is a clearer filter and report grouping, with no change in behaviour.

Four tests are grouped under the JsonWriter suite: OddValuesAgainstLiteralText, DeepNestingIsIndentedTwoSpacesPerLevel, SequencesAcrossTheSlicesOfALongText and LongTextsComeOutAsTheLibraryDumpsThem. Each one renders through render_json_text or json_string and compares the resulting string, so they are about the text the writer produces. The JsonWriter type, the lambdas that take a JsonWriter&, and the helpers all stay as they are. Sibling test files are getting the same kind of cleanup, for example SymbolsRust becomes RustRules, ChangeContractJson becomes JsonContract, and AgentReport becomes LintJsonDoc or AgentText. I'll follow that and use JsonTextWriter as the suite name here.

Renaming only the suite is the smallest change that gets the grouping right. Touching the class or the helper names would spread well beyond this file. The one real risk is a clash: gtest complains when the same suite and test pair is defined twice in one binary. JsonTextWriter should therefore probably be checked against the other test files before settling on it. Any CI filter or script that selects JsonWriter.* would also stop matching after the rename, so those probably need a look as well. No test bodies change and no new assertions are needed. What counts as passing is that the four tests still build and pass under the new suite name, with output and inputs untouched, including the 65534-byte prefix case and the seeded random case.